The viewer's Encoding menu only offers a few Western and Unicode encodings, so Japanese, Korean, Cyrillic and other code-page text can't be read or chosen. Auto should detect these encodings and name what it chose. The menu needs them grouped by region so it stays usable, and a chosen encoding should be remembered with the recent files.

Today the header declares EncodingActionName returning a const char*, and CreateMenus loops over viewer::kAllEncodings, adding every encoding flat to the Encoding menu. That is fine for a handful of items. With dozens of code pages it becomes one long list. The context menu builds the same items again as a twin whose object names end in 2.

I want one function, FillEncodingMenu, that both menus share. It takes a callback that creates a single item. It keeps Auto, UTF-8, Windows-1252, ISO-8859-1 and UTF-16 at the top and puts everything else into a submenu per region. The main menu's callback keeps its checkable action group and m_encodingActions. Group actions need object names such as EncodingGroupJapanese, which is easier to build as a QString, so EncodingActionName should return QString too. Its callers then drop the QLatin1String wrapping. The context menu probably needs the same rework.

Tests should pin down several things. Top[0] is "Auto" and top[5] is "UTF-16 BE". The Japanese submenu lists Shift_JIS, EUC-JP and ISO-2022-JP. The status panel reads "Auto: Shift_JIS". Choosing EUC-KR checks the twin item in the context menu and survives a reopen through Recent1.